Contract numbers are held to 1–10000 everywhere, although the journal column can store far larger values, and the out-of-range message repeats that hard-coded 10000. A number that another contract of the same template already uses should be saved, with a warning that says so, and the warning should read the same in the wizard and on the command line. The wizard also needs to tell the user, instead of silently showing something else, when a stored number, date or amount cannot be displayed in its field, and that the stored value stays until the user replaces it.

Today the messages header has only a fixed sentence for an out-of-range number, with "от 1 до 10000" written into the text. Once the allowed range becomes whatever the database can hold, that literal is wrong. Its bounds should come from the same place the draft validation uses. I'll include the contract draft header and format the message from ContractNumber::Min and ContractNumber::Max, so the text cannot drift from the check. The two overloads stay as they are: the QString one still keeps a number as typed that no integer type can hold.

Reusing a number is now a warning, not a refusal. ContractWriter reports numberTaken on the saved result, and the command line prints a line to stderr but still exits 0. I want one sentence for that: numberTaken(number, templateTitle) names the template in guillemets. numberTakenSaved adds that the contract was saved with this number, for callers that report after saving, as the CLI does. The wizard can use the plain form before saving.

The edit path also needs wording. A stored number or date may be empty or unreadable, and an amount may be one that the spin box cannot show. The rule is that the stored value is kept until the user enters another. So numberNotShown, dateNotShown and amountNotShown each say what is stored, and the first two have a separate sentence when nothing is stored. The amount is passed in already formatted by the caller. Tests should check the out-of-range text with the real bounds, that the CLI warns on stderr and exits 0 when a number is taken, and that saving an edit with nothing changed writes the stored values back unchanged.